The reservation dialogs address their controls by bare numbers such as 1112, 1094, 1095 and 1127, both in code and in the comments beside the member controls. That makes the code hard to read and easy to break. Every control reference should use the shared named resource IDs so a renumbering cannot quietly desync things.

Right now the reservation dialog header marks several member controls with the raw ID each is bound to: m_grid with 1112, m_listAll and m_listChosen with 1094 and 1095, and m_list with 1127. The source file keeps its own copy of these values as local constexpr ints like kItemGrid, kAllList and kInfoList, and the tests use literals. The same number can mean different things in different dialogs. kSelectButton and kDeleteButton are both 1001, and kScalesButton and kRemoveButton are both 1002, so a bare number says nothing about which control it is. I'm moving everything onto the named IDC_ constants. The tests get them from calvorn_ids.h.

In this header that only touches comments. They now name IDC_RESV_ITEM_GRID, IDC_SCALE_LIST_ALL, IDC_SCALE_LIST_CHOSEN and IDC_RESV_LIST, so they match what DoDataExchange uses. The larger work is in the .cpp, where the local constexpr table goes away and each reference changes over. The tests need the same swap. I also need to check that every IDC_ value equals the number it replaces, or the dialogs will bind the wrong controls. The existing dialog tests, which look up controls by ID, should keep passing after the swap; that shows the mapping held.